The helper's one way to run a tool waits for the tool to finish and then returns everything at once. A caller cannot set a timeout or cap the output. It cannot see output while the tool is still running, and it cannot have the run end when its connection closes. Long or chatty tools need all four, and the caller needs to learn how the run ended.

Right now the protocol declares six selectors. Its only run operation, runWithRunID, takes a run ID, a tool, arguments, optional input, an optional working directory and an environment, and answers through a RunReply. No per-run settings fit that signature. Widening it would break every implementer and the existing wire shape, and the interface tests should insist that numbers stay out of the first run's arguments. So I am adding a seventh selector, kRunWithOptions, and bumping kSelectorCount to 7. Its method takes the same arguments plus a RunOptions, a RunOutput sink for streamed chunks and a RunOutcomeReply. I am putting these types in xpc/run_options.h and including it here.

The contract to write down is that streamed chunks go to output in order per stream and all arrive before the reply. Everything that implements the protocol has to grow the method: the remote proxy, the tool service (which also has to end runs that asked for it when the connection goes away), and the tests' recording helper. The tests should check that the options dictionary is read strictly. Booleans must really be booleans. The timeout must be finite and not negative, and the output limit must be a non-negative integer. A nil options value is allowed. The tests should also check that the parsed values reach the method unchanged.